In the turn report, tapping a diplomatic card does nothing. It should open the diplomacy dialog for the player who sent that record, the same way tapping a relation row already opens diplomacy for its player. That way players can answer diplomatic messages straight from the report.

GameClasses::Register is where cross-control wiring happens. It hands static opener callbacks to controls so they don't depend on dialogs directly. CreditsRecord gets CreditsMessage::Run, and RelationControl gets RelationsDialog::OpenDiplomacy. The turn report's diplomatic card has no opener registered, so its tap has nowhere to go. I'll follow the same pattern: give DiplomacyCard a static SetPlayerOpener and register DiplomacyDialog::ShowFor here, next to the relation wiring. That keeps the card control free of any dialog include. I could reuse RelationsDialog::OpenDiplomacy instead, but the card should open the dialog for one sender directly, so ShowFor fits better. This is probably what the name suggests, but I still need to check its signature against the opener type.

Elsewhere, DiplomacyCard needs the setter and must call the stored opener with the record's sender. It should do nothing if no opener is set. DiplomacyDialog::ShowFor has to exist with a matching signature, and this file needs to include the card header. A test should check two things: after Register, tapping a diplomatic card calls the opener with the sender's player, and a tap with no opener registered is a harmless no-op.